The main window has no way to open an archive by dragging it in from a file manager. The only route is the open command's file dialog, which is tedious when the file is already on screen. A single local file dropped on the window should open exactly as if it had been picked in that dialog. That includes listing it, showing its name, and joining it back first if it is a split piece. Drops carrying several files, a folder or a web address should be refused. Separately, Qt's own dialog buttons still show English text in this Hungarian program, and they should show Hungarian.

Today ZIPOpenButClick is the only place that turns a chosen path into an open archive. After the dialog returns, it remembers the folder in dialogFolder_, joins a split piece through JoinSplitSet, then sets the ZIP name under an hour glass. If dirUpdates_ did not move, the listing failed, and it clears the name so the failed file cannot become the target of the next add. A dropped file should go through the same steps, so I will pull that body out into a shared OpenArchiveFile. I won't copy it, because a second copy would drift on the split join or on the failed-listing rule. The window also needs setAcceptDrops plus dragEnterEvent and dropEvent overrides.

The drop itself carries a host path, while the rest of the program works with Windows-style drive paths. So the dropped file must first go through platform::HostToWindowsPath. If no drive maps it, a Hungarian message should say so rather than open nothing quietly. I will accept a drag only when it carries exactly one local URL naming a regular file, checked with QFileInfo::isFile. That rules out folders, several files and remote URLs. dragEnterEvent also refuses while commandRunning_ is set. The drop event accepts and then defers the actual open with a zero-delay timer. The drop returns at once and the file manager does not wait through a listing or a floppy join. The deferred open runs inside Guarded, as the toolbar command does.

For the buttons, Qt's own translations have to be installed on the application at start-up. I will put that in a small helper that can be called from main and from a test. The same start-up code can set the desktop file name and the window icon from the theme, which is useful where the program is installed.

The test sends real QDragEnterEvent and QDropEvent objects to the window and then processes events so the deferred open runs. It should check that a good archive is accepted and listed with both rows, and that ZipFileName and the ZipFName label both hold the Windows path. Two files, the temp folder, and an https URL must each be refused, and the open archive must stay the same after them. No file dialog and no message box may appear along the way. A second test installs the translations and checks that a QDialogButtonBox Cancel button reads "Mégse".